When a menu parameter's value was never read, or the read failed, the edit dialog still opens showing 0 as if that were the drive's value, and OK writes it straight back. The dialog should instead start empty and allow OK only after the user has picked every digit or typed a number. That way a made-up value is never written to the drive.

Today runMenuDialog passes 0 to setInitData whenever there is no device. Otherwise it passes getScaledCurValue without asking whether a value exists. The dialog then treats that number as the drive's own. In buildDigitEditors each combo selects the digit of m_initial, and when the description does not list that digit it inserts an "unknown option" entry so that OK writes it back. The raw spin box is likewise set to m_initial. So OK is enabled straight away for a value nobody read. I'll have the caller check hasValue first and call a separate entry point for the unknown case. Both entry points share one loading path and differ by an m_known flag. setFuncode stays "known".

When the value is unknown, combos start at index -1 with no inserted unknown entry, and the raw spin box is cleared. A completeness check makes isCurrentValueAcceptable require that the raw text is non-empty when there is a raw editor, and otherwise that every combo has an index. updateState shows a dash in place of the number and hides the range hint until the input is complete. The test should cover a failed read (-2) on P00.05 and expect that nothing is accepted.